Adding a file to an installer package reads it from disk twice, once for its CRC and once for its data. Packages with many small files pay double I/O for nothing. Small files should be read only once, and the packed bytes should be exactly the bytes the CRC covered.

Right now AddFile calls ReadContents twice. The first call feeds each 64 KiB chunk into the CRC, and the second call puts the chunks into the encoder. Each call also allocates a fresh chunk vector. For a small file the second pass is wasted, and if the file changes between the two reads, the data can differ from what the CRC was taken of. I can't hold every file in memory, because files can be close to kMaxFileSize. So I'm adding a 1 MiB threshold. During the CRC pass I append each chunk to a member string while the running size stays at or below that threshold. If firstSize ends up within it, I write the held bytes, report them to m_progress, and finish with m_encoder.EndRun() and Drain(). That end sequence probably has to match whatever the large-file path does after its second read, and I still need to check that.

Larger files keep the second read. Once a chunk pushes the total past the threshold, the held string is left partial, but it is ignored because firstSize is also past the threshold. I clear the held string at the start of each AddFile, and I make the chunk buffer a member so it is reused across files. Tests should cover an empty file, a file of exactly 1 MiB, one a byte larger, and a many-chunk file. In each case the packed data should match the CRC and the progress totals should be right.